When the website directory file ends without a final line end, a website added through AddNewURL is not found again afterwards. Adding another address under the same name then adds a second entry. Appends should be readable whatever the file ends with, so that duplicates are caught.

AddNewURL opens the com codes file with openForAppending and writes a four-field record. Today the appender probably writes the new bytes straight after whatever the file ends with. If the last record has no line end, the new record's first field runs into the old last field, so the reader no longer sees the added name. The same problem would come up with a cut-off record, a quote that is never closed, or a trailing end-of-file mark. The writer cannot decide where a safe boundary lies unless it knows how many fields a record has. So openForAppending needs to take the field count, and every caller has to pass one: 4 here, 1 for the ClassV file, and probably the favorites writer too.

Whatever the writer cannot read whole should stay in place, at the end of the file. The new record then has to go in before that tail, with nothing taken away. The test I add here writes a directory whose one record has no final CRLF and adds "乙" once. A second add under the same name, with a different address, must then report added as false.